Some code-generation sources no longer match the project's formatting style. There are over-long loop headers, misaligned wrapped error messages and a long one-line if. One file also has empty anonymous namespace blocks spread over several lines. The sources should be brought back to the house format so a formatter check passes and later diffs stay readable, without changing behaviour.

In names_module_function, the range-for header that walks imported_exporters over the exports for exporting_name(identity) runs past the column limit the formatter enforces. The same pattern appears in resolve_imported_names in the naming-plan source. There, the continuation lines of two decls.error messages are not aligned the way the formatter wants, and the if that adds to naming.builtins runs long. The naming-plan file's header comment also runs past the width. In this file, two empty anonymous namespaces each take several lines. The formatter collapses those to a single line, namespace {}, followed by the closing comment.

I will apply the formatter's output instead of hand-editing. That way the next run is a no-op. I am not deleting the empty namespaces here: they are harmless, and removing them is a separate cleanup. Every edit is whitespace or a line break, so the token streams and the error message text must stay the same. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is what confirms it.